A SetPixel record whose colour is a palette index (flag byte 1) is always painted black, even when a logical palette is selected. Pens, brushes and the text and background colours already resolve such indices through the selected palette. SetPixel should do the same, so that pictures relying on palette colours come out right.

Separately, text clipping decides whether a clip box is too far out to use against its own font-based limit. That limit is not the same as the coordinate range the rest of the player checks against. Text clipping should use the same rule as all other geometry.

Today `Player::setPixel` builds its colour inline. When `(color >> 24) == 0x01` it uses plain black, and otherwise it unpacks red, green and blue. The `colorRef` helper in the anonymous namespace of the other player source file already does the full job. It looks up the low word in `m_dc.palette`, falls back to black when the index is out of range, and otherwise unpacks RGB. `setColor`, `createPen` and `createBrush` all use it. `setPixel` lives in a different translation unit, so it can't reach that helper, and that is probably why it got its own cut-down copy.

Rather than copying the palette logic a second time, I'll move the helper out to sit next to `DeviceContext`, since it only needs the palette list. I'll give it a public declaration and comment, and make every caller use it, `setPixel` included. The edge cases stay as they are: the index is the low 16 bits, and an index at or past the palette size gives black.

The range check works the same way. `inRange` is file-local. It rejects any rect edge whose absolute value exceeds 1 << 24, and because of how the comparison is written it also rejects NaN. Meanwhile `drawText` decides whether to honour `TextClipped` by comparing each edge of the clip box with `LargestFontPixels * 256` using a strict less-than. That is a different bound, so the text clip and the rest of the drawing disagree about what is drawable. I'll turn the check into a namespace-level function declared in the player header, keep the constant inside it, and call it from `admit`, `arcFamily` and `drawText`. One thing to keep in mind: the text clip now rests on the 1 << 24 bound instead of the font-derived one.

Tests should pin down two things. First, a SetPixel with a palette-index colour after a palette is selected should come out in the palette colour, and one with an out-of-range index should come out black. Second, a clipped text box whose coordinates are huge, or NaN after mapping, should be drawn without a clip rather than breaking the rasteriser.